Document sync is moving to lints that each open document queues on the shared task pool. The server tests can no longer assume that a handler's publishes exist when it returns, and seeding an open document by hand is no longer a plain text-and-version insert. Tests need a deterministic server whose queued work completes before the call returns, plus an easy way to seed open documents the way didOpen does.

Today `TestServer` always builds its server with a default `TaskExecutor`, which runs work on real threads. Tests seed documents by inserting `OpenDocument{TextBuffer(...), version}` directly into `open_documents`. With per-document lint queues, an `OpenDocument` also carries a generation taken from `next_generation` and a `SerialQueue` on the server's task pool. Tests that build it by hand would each repeat that setup and could get it wrong. The rebuild and sync tests, such as the open-catalog and empty-catalog-list cases or the notifications run through `on_did_open` and `on_did_change`, check `sent()` right after the call. With threaded tasks those checks race.

Polling the channel with `wait_until` would work but adds timeouts and flakiness. A fake executor would skip the real queueing path. The executor takes a thread-spawn function, and as I read it, a task that cannot get a thread runs on the spawning thread before spawn returns. So I pass a spawn function that always throws `std::system_error` with `resource_unavailable_try_again`, and tasks run inline through the real code. That needs `<system_error>`. I give `TestServer` a constructor that takes an executor, and a named factory for the inline variant. Because `channel` is declared before `server`, the channel already exists when that constructor builds the server. The default constructor keeps the threaded executor. The seeding helper draws a fresh generation and makes a Cpu `SerialQueue` on `t.server.tasks`, without linting, so tests decide when lints and publishes happen.